The PDF export has the printer write the target file and then reopens that same file on disk to append its information dictionary. I want the whole PDF built in memory first and the target written only once at the end. The user's printer settings must stay as they were.

Today the engine prints only to printer_. BeginPrintJob begins its painter on printer_, PrintSurface returns the counting surface or printer_, PrintJob sets the printer's document name, and SetupPrinterPage sets PrinterText from the printer's name. The export then reopens the file the printer probably produced and appends to it. To compose into a QPdfWriter over a QBuffer instead, the engine needs a way to run the same job on another paged device. One option the code suggests is to point printer_ at a PDF file. I reject that because it would change the user's printer. Instead I add a jobSurface_ pointer that PrintJobOn swaps in with std::exchange and restores both on success and when PrintJob throws.

While jobSurface_ is set, BeginPrintJob begins on it, and PrintSurface prefers countSurface_ first and jobSurface_ second, so page counting still works. The job must not write the printer's document name or change PrinterText. AddPdfInfo then works on the in-memory bytes. Tests should check that the export leaves the printer's name and document name unchanged, that a failed job restores the old surface, and that the appended information dictionary still ends up in the file.